The binary test that checks settings survive a restart only changes two settings. Nothing verifies that the screen saver timeout, which is set through the count dialog, is saved and restored. It should be covered, because timeout persistence can regress without being noticed.

Right now the test, SettingsLeftWithLeftAreThereAtTheNextStart, sends "settings", "enter", "down", "down", "enter", "screen". After the restart it looks for the changed values listed in kChanged, which holds the screen saver type and the corrupt-song action. The timeout row sits between those two and is never touched. That means a timeout edited through the count dialog could fail to persist and the test would still pass. I plan to add "Screen Saver Timeout: 15 mins" to kChanged and drive the dialog through the remote.

The remote sequence needs to reflect how the dialog behaves. From the type row I press down, then enter to open the timeout dialog. I press left and then up five times to get five ones. Another left and one up adds a ten. Two rights and enter confirm. After that I press down and enter to reach the corrupt-song action as before. I will add a comment stating "five ones and a ten" so the key sequence can be read. The later checks already loop over kChanged, so the new entry gets verified after the restart without further edits. I still need to confirm the exact label text and the column navigation of the dialog against the real UI.